When a form with AutoScroll is skinned, its scroll bars are still the plain native ones drawn by the form. They clash with the skinned frame and controls, and there is no skinned grip in the corner where the two bars meet. When a skinned form's content is larger than its client area, it should scroll with skinned bars and a skinned grip. Those bars should follow resizing and skin changes. When the skin is removed, the form should go back to its own native scrolling. Other components should be able to reach these bars and the current scroll offset.

Today the provider's header has no notion of scrolling. The skinned form keeps its own AutoScroll, so the native bars paint inside a window whose frame the provider draws. I want the provider to own the scroll bars, a vertical and a horizontal bar plus the grip between them. I'll forward-declare the bar and grip classes and keep nullable pointers to them, created only when first needed. I'll also keep the scroll position (FScrollX, FScrollY) and the content's right and bottom edges in content coordinates, because the bars need a range to cover. Public getters give read access to them, and a public method updates the bars. Private helpers record the content extents, shift the content by a delta, and tell whether a control is one of the provider's own scroll parts, probably so those parts are left out when measuring content or shifting children. An FUpdatingBars flag guards against re-entry, since showing or resizing a bar changes the client size and can send WM_SIZE again.

I chose this over keeping AutoScroll and restyling the native bars because the provider already owns the frame. Owning the bars keeps painting consistent, and the TsScrollBar component already exists. So when the form becomes skinned, I switch AutoScroll off if it was saved as on, and I restore it when the skin is removed, unless the form is being destroyed. The bars also have to be refreshed on WM_SIZE while the form is visible and on skin refresh. The extents are recorded on WM_WINDOWPOSCHANGING.

Edge cases matter here. The bars are components, so Notification must clear the pointers on opRemove, or they will dangle. TsScrollBar::Skinned needs to depend on the manager being active rather than on per-control skin data. When unskinned, the native bar must still track presses. Tests should pin down that the bars appear only when the content overflows, that the offset survives resizes, and that skinning in and out restores AutoScroll.